CAST to a number type currently gives SQLite's answer, not Oracle's. CAST(AVG(sal) AS NUMBER(6,1)) is not rounded to one decimal place. CAST(sal AS NUMBER(3)) of 5000 returns a value where Oracle raises ORA-01438. Text that is not a number does not raise ORA-01722. CAST to FLOAT ignores its binary precision.

A cast to NUMBER, INTEGER, FLOAT and the like should convert a value exactly as storing it in a column of that type would: the same rounding, the same errors and the same text form. Without this, comparisons such as CAST(sal / 7 AS NUMBER(6,2)) = 714.29 return the wrong rows.

Number columns are stored as exact decimal text. OCISQLITE_STORE puts a value into the column's stored form through stored_text using the column's StoreRule, and OCISQLITE_NUMBER_CHECK enforces NUMBER(p,s) as the column's CHECK. A CAST in a query goes through neither, so SQLite does its own conversion. The rewrite side will turn CAST(x AS a number type) into CAST(OCISQLITE_CAST(x, kind, a, b) AS the declared stored type) COLLATE OCISQLITE_NUMBER. The kind is 'N' with precision and scale, or 'F' with the binary bits and 0. On this side I need the SQL function to back that call.

I could compose it from the two functions that already exist, but neither fits. OCISQLITE_STORE passes a value through unchanged when stored_text returns -1 and never looks at precision. OCISQLITE_NUMBER_CHECK returns 1, not the value. A cast has to yield the converted text or raise an error in a single call. So fn_cast_number takes the same four arguments as the store function and reads the rule with rule_args. It returns NULL for NULL. When stored_text returns -1 (already in stored form, or not a number), the input text itself is the candidate.

It then parses the result with parse_decimal and raises ORA-01722 when parsing fails. This matters because a cast, unlike a column store, must reject non-numbers. A positive rc from stored_text is reported as that error. For Kind::Number it raises ORA-01438 past the precision. The precision test is currently inline in fn_number_check. I'll lift it into exceeds_precision so the CHECK and the cast share one definition. That definition keeps the existing rules: round to the scale first (NUMBER(2,5) holds .00099), a precision of 0 holds anything, and zero digits never exceed. FLOAT kinds skip this test because their rounding to binary precision is all there is.

While in fn_store I'm also fixing a related gap. When stored_text returns -1 for a SQLITE_FLOAT argument, sqlite3_result_value hands back the double itself. The column would then keep SQLite's own text of it ("0.5") rather than our text form. In that case I'll return the value_text string as text. Other types keep the passthrough.

Beyond this function, I need to register OCISQLITE_CAST with four arguments alongside the other store functions. The rewrite pass that produces the call also needs writing, and it should reuse stored_type and a shared binary_precision helper. The header comment describing the pass order needs updating too. Tests should pin down these cases: CAST(AVG(sal) AS INTEGER) and AS NUMBER(6,1) giving 2073 and 2073.2, CAST(sal / 7 AS NUMBER(6,2)) = 714.29 matching one row, and CAST(sal AS NUMBER(3)) for KING raising ORA-01438. Ideally they also cover a non-numeric string cast raising ORA-01722 and NULL staying NULL.